The general-format test for FloatToStr only checks the default '.' separator, so it never shows that the "up to fifteen digits" rounding holds when the regional decimal separator is ','. The test should cover both separators, so that a separator-dependent regression in general formatting gets caught.

Right now GeneralFormatUpToFifteenDigits runs its table of value/text pairs once, under whatever separator is already in effect. It also checks that NaN prints "NAN". A later test, UsesTheRegionalSeparatorAndReadsBackTheSameDouble, covers the separator, but it does not cover the general-format table. So a rounding case such as 99.99999999999999 becoming "100" is only checked with '.'. I want the same table checked under ',' as well, without writing the expected strings out twice.

I'll loop over '.' and ',' and set each one with a Separator scope, so the setting is put back afterwards. For each case I copy the expected text and use std::replace to turn '.' into the current separator. That needs <algorithm>. Texts with no decimal point, like "100", "INF" and "NAN", stay the same under either separator. The failure message should include the separator so a failure shows which one was in effect. The NaN check moves inside the loop too.